The dilution curve misbehaves right at pH 7. When asked what concentration gives a pH at or within rounding of neutral, it can return an absurdly large pC produced by floating-point noise. It should report that no concentration reaches that pH, as it already does for other unreachable pH values.

`dilutionPC` computes r = (h² − waterProduct) · protonDenominator / below and returns −log10(r). It already returns −1 when `below` is zero or when r is not positive and finite. At pH 7, though, h² and `waterProduct` cancel. Because h comes from a rounded pH, the leftover has random sign and is only rounding-sized. If it comes out negative, the existing guard catches it. If it comes out slightly positive, r is tiny but valid, and the function returns a huge, meaningless pC. Neutral pH is only reached at infinite dilution, so the honest answer is −1.

I'll compute the excess on its own and reject it when it is at most 1e-12 times `waterProduct`. Thresholding r instead would tie the cutoff to the ka-dependent factor, so I scale against Ke. The factor 1e-12 sits well above rounding noise and well below any pH distance that matters. The below == 0 check stays first. A negative excess on the basic side now returns −1 earlier, with the same result as before. A test should check that h = √Ke and its rounding neighbours give −1, while a pH slightly away from 7 still gives a finite pC. The weak-base test fixtures, which now give the couple's pKa, probably need re-checking too.